Several test and source files no longer match the project's formatter settings. Running the formatter over the tree rewraps a number of statements: table entries in the phone-info test cases, long argument lists to `save_record`, expected-key vectors, `Json` literals in the request handler, and lambda parameter lists in the mobile API binding. Every contributor who formats before committing then picks up unrelated churn. The whole tree should be formatter-clean, with no change in behaviour, so that future changes contain only real edits and any formatting check passes.

In the phone-info tests, the case table in `TempleHeader` is inconsistent. Some entries put the case name on its own line before the `Json` input, while "blank name" and "own logo" keep the name and input on one line. The loop in `RecordsNewestFirstWithTemplateNames` wraps the `save_record` arguments at different points from where the formatter would. The expected key list is also split over three lines when it fits in two. None of this affects what runs.

I want to rerun the formatter and accept its output rather than hand-tune each site. Putting format-off markers around the tables would also quiet the tool, but that would be the wrong move. The case table reads fine in the formatter's layout, and disabling the tool there would let the drift come back. The same reasoning applies to the other files the pass touches. These include the `Json` construction in `Handler::get_route`, `PhoneTemplate::to_json`, the ternary in `_expand_template_fields`, the `api.call("save_print_record", …)` and `silent_print_image` lambda in `MobileApiBinding`, and the fixture setup and request strings in the other tests. I reformat all of them together so the tree ends up consistent.

The main risk is altering a token while rewrapping, so I check that no literal changes. The temple name includes a leading space and a trailing `\u3000`, and its trimming is exactly what the case tests. The Chinese strings "法会" and "已删除模板" must stay byte-identical. The expected keys must keep their order, "id" through "tag", because the test compares against the iteration order of `to_json`. The save_record argument order also has to stay intact: template id, content, style, status, stamp, source, tag. In the same way, the positional list passed to `api.call` must keep its `nullptr` placeholder in the same slot.

No new test is needed. The existing suites should pass unchanged, since they check the same behaviour as before. What really pins this down is running the formatter in check mode afterwards and getting no output. That is probably worth wiring into CI if it is not already there.